Applying new network settings to a camera gives a poor account of what happened. Only the first reply shows a box, and the completion page learns only success or failure, with the camera's old address and port. A camera that never answers leaves the wizard waiting with nothing to say. Bad entries are blocked silently while typing instead of being named. I want a summary to confirm before anything is written, each bad field pointed out at Next, and a clear end state: confirmed, wrong credentials, a value refused (saying which), or no reply in time.

Today OnApplyResult takes a PrivateMessageEvent, and m_nResultCount lets only the first result after a send show a box. The command goes out on both the broadcast and the multicast channel, so a page may well get two replies. A counter cannot tell a refusal on one channel from a confirmation on the other. The frame's ForwardApplyResult takes an int and hands the completion page m_device's ip and port, not necessarily what was sent. Nothing fires if no reply ever comes.

I'll have the page keep its own record of the apply: the requested CameraSettings, every ApplyReply so far, the verdict already said, and the port it sent or kept. A QBasicTimer deadline and a timerEvent override run on the GUI thread, so a missing reply still turns into a "no reply" verdict. One Conclude routine speaks any verdict, whether it comes from a reply or from the deadline. It updates the change log, the frame's camera when the apply is done, the completion page and the result box. Later replies must not say it again.

Before sending, ConfirmationText builds a summary of each setting that changes, old to new. The field validators go away. Entries are checked at Next, and MarkField highlights the bad field and puts the cursor there, with the highlight cleared on edit. The completion page's interface changes to take a richer outcome, and the frame keeps the command in flight only while waiting.

Tests should pin down these cases:
- two replies give one verdict and one box
- the deadline yields "no reply"
- a wrong password reads as refused
- the completion page gets the address and port that were sent
- a non-numeric port is reported against the port field